The live image capture log is opened for appending with a plain open call. If something other than a regular file, such as a named pipe, sits at the log's path, the live view can block until something reads from the pipe. The log should take lines only when the path is a regular file. Otherwise it should drop the line at once and quietly, as it already does for a missing folder, so the live view never stalls on logging.

Today AppendLiveImageCaptureLog opens g_LiveImageCaptureLogPath with fopen in "ab" mode and returns only if that open fails. On a FIFO with no reader, fopen for writing blocks, and that blocks the live view. If a reader is present, the open succeeds and the log lines go into the pipe. I'll open through platform::OpenRegularFile with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW, and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself so it doesn't leak. I still need to check that OpenRegularFile refuses non-regular files without blocking, probably by opening non-blocking and checking with fstat. A stat-then-fopen check would leave a window where the path could change between the two calls. The header write for line zero and the existing silent-failure contract stay as they are.

The test should create a FIFO at the exact name the next line will use, after advancing the hook clock 1000 ms. It should append once with no reader attached and once with a non-blocking reader attached. It should then assert that the reader gets nothing back and that the path is still a FIFO.